Verifying a packed payload expands every file whole into memory before it checks the file's stream and digest. A single large file can therefore take as much memory as its expanded size, and the entries are checked one after another on one thread. I want verification to check each file a chunk at a time, with memory bounded by one chunk per thread, and to spread entries across a given number of jobs. The verdict for every stream, good or damaged, must stay exactly what the whole-buffer decoder reports, including its status, produced and required sizes.

Today DecodeBuffer does everything itself. It validates the header. Input shorter than kBufferHeaderSize, or a wrong magic, header size, algorithm byte or check byte, gives kBadData with 0 required. Then it reads expandedSize and chunkSize. A nonzero reserved word, a chunkSize above kBufferChunkSize, or a zero chunkSize with a nonzero size gives kBadData requiring expandedSize, and an output too small gives kBufferTooSmall. After that, ChunkRecords walks the records. Each has a little-endian stored size, and a stored size equal to the expanded size means the bytes are raw. Bytes left after the last record fail the stream. ChunkRecords lives in an anonymous namespace and is built around an output span the full expanded size.

That coupling is what blocks a chunk-at-a-time decoder. It has no whole output span, only one chunk of scratch, but it must reject exactly the same streams with the same DecodeResult. Otherwise the verifier and the launcher's whole-buffer path could disagree.

The tempting shortcut is to copy the header checks and the record walk into the new decoder. I won't, because two copies of these rules will drift. Instead I'll pull both into a reader built from the input and a capacity rather than an output span. It records the first failure as a DecodeResult, exposes expandedSize and chunkSize, and has a ForEachChunk that hands the visitor the index, the stored bytes, and the offset and length in the expanded stream. Whoever calls it decides where those bytes go. DecodeBuffer becomes a thin user: build the reader with output.size() as capacity, return its failure if any, then run the two-thread decode over output.first(expandedSize).

The order of verdicts has to survive the move. A malformed reserved word or chunk size must still win over kBufferTooSmall, so that comparison sits in an else branch after the damage checks. The threading test becomes expandedSize > chunkSize. Since the old output_ was exactly expandedSize long, that matches the old output_.size() > chunkSize_. ForEachChunk must keep the trailing-bytes rule and the cut-short-record rule, and a zero-size stream must still demand that no records follow. The odd/even split across two threads keeps working through the index argument. The decode object holds the reader by reference, which is fine while both live inside DecodeBuffer.

Beyond this file, there is a chunk-by-chunk decoder with a ChunkScratchSize helper, and an entry check, CheckEntryChunkByChunk, that hashes pieces as they come and raises the same faults in the same order as CheckEntryContents. To keep the two checks in step, I'm also factoring out the steps they share: the decode error code and the refusals for a failed decode and for a wrong digest. The pack verifier then checks entries on a worker pool. Each worker gets its own tables and scratch sized for the largest entry, and progress is counted on the calling thread. VerifyPayloadFile gains a jobs argument, so its callers and tests need updating.

For tests, every existing DecodeCase should also run through the chunk-by-chunk path. It should give the same status, produced and required, and on success the same bytes when the pieces are concatenated. The verifier's output test should tell a damaged stream apart from a correct stream whose digest is wrong. Flipping the last stored byte exercises the first case; flipping a byte inside the manifest's digest exercises the second. It should also run with more than one job.